In player selection, gamepads can move the cursor and confirm, but nothing records which pad belongs to which player. Each player should end up with the pad they confirmed their character with. A player who confirms with the keyboard should get no pad. Every new selection should start with no pads assigned, so that assignments left over from an earlier round do not carry into the next one.

Today runPlayerSelection consumes the stale Confirm on entry, then loops. When actionDown(Action::Confirm) fires it calls state.choose(), consumes the action and plays the choose sound. It never asks which device produced the confirm. So pads drive the menu, but ownership is never established. Any pad-to-player mapping left from an earlier selection survives into this one.

My plan is to clear all pad assignments right at entry, next to the initial consumeAction. Then, at the moment of confirmation and before choose() advances currentPlayer, I ask gamepadPressing(Action::Confirm) which pad is pressing. If it is nonzero, I give that pad to player currentPlayer + 1. A zero result means the keyboard confirmed, and that player simply keeps no pad.

Doing this at the confirm point, rather than binding pads on connect, lets players pick their own pads. The header comment should say that pads move and confirm too, and it should state the ownership rule. The enter prompt must also consume its Confirm, so a pad's A does not carry into the start of play.

A test should mix pads and keys across three players. It should pre-assign a stale mapping and check that it is cleared. It should also check each player's pad number, including 0 for the player who chose with the keyboard.